The BMP and TGA readers can be pushed into using far more memory, or far more time, than any picture should cost. A small 1-bit BMP or run-length TGA whose header announces huge dimensions gets a bitmap of that size allocated. Reading a picture file has no size cap, and pointing it at a FIFO or device can hang. BMPs whose colour masks are wider than 24 bits also come out with wrong colours. These readers should refuse such files up front, with the same pixel and file-size limits the JPEG reader applies, and should decode wide masks correctly.

Today `TChannel::Of` scales a mask field to 0–255 as `((value & Mask) >> Shift) * 255u / Max` in 32-bit arithmetic. With a mask of 0xFFFFFFFF, or anything wider than 24 bits, the product wraps, and the colour is wrong. I want the field widened to 64 bits before the multiply. I could instead shift the field down to its top eight bits first, but that would change results for ordinary masks. Widening keeps the formula exact for every mask. The test should use a full 32-bit red mask (pixel 0xFFFFFFFF gives 255, 0x80000000 gives 127), a 25-bit mask, masks split at odd nibble boundaries, and a top-byte mask, so that the shift and the scale are both checked.

The size checks in `DecodeBmp` and `DecodeTga` only make sure the file holds enough bytes for the pixels. That bounds nothing useful. One byte of a 1-bit BMP becomes 24 bytes of bitmap. For TGA, the `least` bound for type 10 is one packet per 128 pixels, so a four-byte run packet can stand for up to 512 bytes of pixels. The JPEG reader already refuses more than 150 megapixels and files over 1 GiB, but those limits are private constants in its own file. I'll move them into a shared header as `MaxPicturePixels` and `MaxPictureFileBytes`, switch the JPEG reader over to them, and compare width times height in 64 bits against the pixel limit. In BMP that check goes right after the dimension checks. In TGA it goes right after `total` is computed, so nothing is allocated for an oversized picture. The tests should build honest 1-bit BMPs and fully covering run-length TGAs that are just over the limit, and check that each is refused from its header.

`ReadFileBytes` opens whatever path it gets and appends until EOF. A FIFO blocks, and a device may never end. I'll reject anything that is not a regular file first, probably through `IsRegularFile` from core/Paths. Then I'll seek to the end and refuse a file larger than the limit. `ftell` can return -1, so only a positive result counts. Because the size can change, or seeking can fail, the read loop also stops once the accumulated size would pass the limit. `bytes` is cleared at the start, when the limit would be passed and on the caught allocation exception, but a read error still returns false with the bytes read so far left behind.

The header comments for `ReadFileBytes`, `ReadBmp` and `ReadTga` need to say they also refuse non-regular files, files that are too large and pictures with too many pixels. In the JPEG reader, its ftell comparison should use the same positive-and-unsigned form, and its capacity check should compare against the shared constant.